A SER recording that dies before it is closed is of little use. The program may be killed, or the machine may lose power. The header's frame count only gets written at close, and so do the time stamps, so the file claims zero frames and has no stamps. A recording that is stopped before its first frame still leaves a frameless video behind. Recordings should survive being killed, losing at most about the last second. The header should never count frames the file lacks, and the stamps should be recoverable. A recording that gets no frame should leave no file at all.

Today `SerFile` writes through an unbuffered `FILE*`. It writes the 178-byte header with FrameCount zero, appends each packed frame, and keeps the time stamps only in `m_stamps` in memory. Only `close()` appends the stamp trailer and seeks back to write the real count. If the process is killed in between, the frames are on disk but the header says zero and the stamps are gone. Failure cleanup calls `std::remove(path)`. That goes by name, so it can delete the wrong file if the recording was moved or something else has taken its name since. The system's reason for an open failure is not kept for the caller either.

Two things can be kept current while recording. The count is easy: the frame count sits at a fixed offset, so I can `pwrite` it without disturbing the append position. I'll name the offset `kFrameCountAt` and drop the file streams for a plain fd. The stamps are harder. The SER trailer must follow the last frame, so it cannot grow in place while frames keep coming. I'll write them to a companion `path + ".stamps"` file, appending only the stamps not yet flushed (tracked by `m_counted`). A killed recording is then repaired by cutting the video after the counted frames and appending that many stamps. I'll create the companion at open, so it travels with the video if the folder is moved mid-recording.

Order matters. Frames go out first, then their stamps, then the count. A killed process then never leaves a count larger than the frames actually written; the page cache survives a kill. I will not `fdatasync` on each update, because making the encoder wait for a second's worth of raw 1080p frames to reach the disk costs dropped frames. The completed file gets synced once, at close. Updates happen on the first frame (`m_countedAt < 0`) and then every `kCountEveryMs` of stream time, which bounds the loss to roughly that interval.

Edge cases. If the target is not a regular file, such as a pipe read as it comes, there is nothing to seek back to, so it gets no stamps file and no periodic count. If a frame write or a count update fails, I drop that frame's stamp and truncate the video back to whole frames with `ftruncate` at header plus frames times frame size. The file is then marked failed. On close with no frames, the video is removed. Otherwise the full trailer is written; if that write tears, the video is cut back to the frames. The count is then written and synced, and failures are recorded into `m_error` without overwriting an earlier error. Whether or not close succeeds, the header now counts what the file holds, so the stamps file is removed. Open failures remove both files and restore `errno` for the caller. The destructor simply calls `close()`.

Elsewhere I need a shared `writeAll` that retries short writes and EINTR, and a `removeOpenFile(fd)` that removes the file from wherever it now lives but leaves a different file that has since taken the old name. The MP4 writer should use both. Its open path should also set `errno`, and the header comment for `openVideoFile` needs to describe the errno contract and the removal of frameless files. The `<cstdio>` includes go.

Tests should pin down three behaviours. First, a writer closed with no frames, or whose first write hits a file-size limit, leaves neither the video nor `.stamps`, and reports EFBIG in the second case. Second, a child process killed mid-recording leaves an MP4 and a SER that keep all but roughly the last second. Third, for the SER, the header count must match whole frames on disk, and the stamps file must hold exactly as many stamps as the header counts.